On Windows the main window's two date fields, the start date and the reference date, can look empty. They hold a date, but nothing readable appears in the box. The window asks for fonts by family, and when Windows lacks that family it substitutes another whose line height can be much taller than the field. The text is then drawn outside the visible box. Users cannot see which dates they are working with. Both fields need to show their dd.MM.yyyy date legibly inside the box on Windows, whatever font the system supplies, and a Windows test should prevent this from coming back.

The Windows-only test class already covers where files live, the ANSI code page, the TLS backend, the page file in %TEMP%, and the shell. It says nothing about how the window looks in Windows' own fonts. That matters here. The window's fonts come from the system, so a family name with no match on Windows resolves to a fallback. If the fallback's line box is taller than the QLineEdit inside a QDateEdit, the edit draws its text above its own top. The model still holds the date, but the field looks blank. A check that only reads the value would pass, so the test has to look at the pixels.

The fix itself belongs where the window picks its fonts, and that part still needs a look. The regression guard goes into this Windows file, where it runs under Wine with the Russian locale. I build a TFiNat on a throwaway environment. Settings, the exclusions list and the cache folder all go into the temporary directory, and the program-folder exclusions path is cleared, so nothing outside the test is touched. Then for both StartDatePicker and ReferenceDatePicker I find the inner QLineEdit.

The test pins down three things. First, the edit's text equals the picker's date in dd.MM.yyyy, so the field really has something to show. Second, the font metrics' bounding rectangle for that text is no taller than the field. When that fails, the message reports the actual family from QFontInfo, because the substituted family is exactly what someone debugging will want to know. Third, I grab the picker, map the edit's origin into picker coordinates, and count pixels in that rectangle whose qGray is below 128. Ten characters of dark text leave well over a hundred such pixels, so I require more than 100. An empty or clipped field falls far short. A small helper next to RunsUnderWine does the counting.

There are some edge cases. Grabbing works without showing the window, which keeps the test free of focus and activation waits. The dark-pixel threshold assumes dark text on a light field, which is the default style. A theme with light text would need a different check. A metrics check alone could pass while painting still clips, and a pixel check alone would not explain the failure, so I keep both.

Separately, the identical ChooseTerritory helpers in the main-window test and the guidance test are worth folding into the shared test helpers, next to WhenModal. The shared version takes the window as a parameter, clicks its AreaSettingsButton, and types the search into AreaSearch inside the modal QDialog. Each caller then passes its window.